Installed mods can be switched on and off and reordered, but one setup cannot be kept and brought back later. A user who moves between a few sets of mods has to redo every enable, disable and move by hand each time. They want to save the mods on now, in their order, under a name, list the saved names, and switch to one again.

Today InstalledMods keeps m_mods, each with an enabled flag, and changes them through install, uninstall, enable/disable and move. Each change goes through recompose, and a Snapshot holds the mods and file bytes for undo. No named set of mods exists. I am adding m_profiles, a list of ModProfile, exposed read-only through profiles(). findProfile and inUse answer the lookups. saveProfile stores the enabled mods in their order and replaces a profile that has the same name. A name that is empty or longer than LongestName is rejected with GameFileError. useProfile builds the next library with the profile's mods on, in its order, followed by the others, off and sorted by install id. That makes the result the same whatever state came before. It then recomposes, so pictures change the way they do for any other edit.

Profiles have to persist. parseList takes the profile list, and the writer probably needs the same. The Snapshot gains profiles so undo puts them back. Uninstall removes the mod's name from every profile. The CLI gets profiles and profile save/use commands. Tests should pin down that using a profile reaches the same library from different starting states, including over the user's own pictures, and that undo restores it.